The script checker accepts analog inputs and pin numbers that the target board does not have. On an Uno, a script can say "analog A6 1" or "expect-pin 20 HIGH" and pass the check, even though the board has only A0 to A5 and pins 0 to 19. The check should refuse these steps, naming the board, the offending pin and the valid range, and reporting the line. The check also has to know which board it is checking against, so that a Mega script using A8 to A15 or pin 69 is still accepted.

Today CheckScript takes the parsed steps, the wiring and an out-parameter for the line. It refuses rows and text that exceed the display, but it has no idea which microcontroller the script targets. That is why it cannot reject an analog channel or digital pin the board lacks. The wiring alone does not say how many pins exist, so I am adding an Mcu parameter between the wiring and the line. Callers have to pass it too, probably the simulator front end and any other code that calls CheckScript, and those still need a look.

The messages follow the same style as the existing display ones, naming the board and the valid range. "the atmega328p board (Uno) has no A6: its analog inputs are A0 to A5" is one. "…has no pin 20: its pins are 0 to 19 (A0 to A5 are 14 to 19)" is another. expect-pin accepts either a number or an analog name. An analog name out of range, such as A7, should get the analog-input message rather than a pin-number message. The check reports the first bad step, so a script whose first line is valid and whose second is not must report line 2.

In the parameterised test I give CheckCase an mcu field that defaults to Atmega328p, so the existing cases stay unchanged. The new cases cover three things on the Uno. One is an analog step past A5 on line 2. Another is a numeric pin past 19 on line 2. The third is an analog name past A5 in expect-pin on line 1. A Mega case uses A8, A15, pin 69 and A15 as a pin, and expects an empty message and line 0. That shows the limits come from the board and are not hard-coded to the Uno.